`dc6 import` calls its per-frame offset flag `--offset`. `table copy` uses the same word to mean a shift between resolutions. That is confusing. The import flag should be `--frame-offset` in help, the synopsis and the example. Existing scripts that pass `--offset` must keep working, and their error messages should name the flag they actually used.

Right now Import starts the offset as {0,0}. If "offset" is set, it parses the option with StrictToIntPair, and a failed parse goes to UsageError with a message that names `--offset`. The usage declares one visible "offset" option. I want "frame-offset" to be the documented option. The old "offset" should stay registered but carry HiddenFromHelp, so the parser still accepts it. The synopsis and example in the usage need the same rename.

In Import I pick the option name once: "offset" if the parser saw it, otherwise "frame-offset". I then use that name for both the lookup and the error text, so a script using the old flag gets a message that echoes `--offset`. If both flags are given, the old one wins. That is an odd case but harmless. Tests should check that `--frame-offset 0,32` and `--offset 0,32` produce the same sprite, that no flag still means 0,0, and that a bad value reports whichever flag was typed.